The Repository class header declares private helpers for generic statement work: row iteration, list, single and key reads, and reflective inserts. It also forward-declares QSqlQuery and RecordMapping just for them. These helpers only need the connection, so they bloat the class and its header. Make them free helpers that take the connection, leaving Repository's public behaviour unchanged.

Today Repository carries forEachRow, the readList and readOne templates, readKeys, insertEntity and insertEntities as private members. The templates are defined out-of-line as Repository:: members in a statements header, and readOne reaches into m_database and m_connection. None of them touches any other Repository state, so being members only ties callers and the header to the class. I am moving them into RepositoryStatements, and into an anonymous namespace in the implementation file for the insert pair. Each gets a RepositoryConnection& parameter, and readOne uses connection.database() and connection.run. The QSqlQuery and RecordMapping forward declarations then become unnecessary here. I prefer this to keeping thin member wrappers because the wrappers would add nothing.

Every call site has to pass *m_connection: the readList and readOne calls in the normative, tree and price getters, and createEntity's insertEntity call, which now passes report=true explicitly. Other callers of readKeys and forEachRow probably exist and still need checking. insertEntities keeps its savepoint retry on servers where a failure aborts the transaction. A test should confirm that reads, inserts and the partial-failure batch insert behave as before.